The thread-rule tests for the hosted synth have grown repetitive. The window-open state-calls test spells out the same "load a project, then save at once, on the host's main thread or a worker" sequence twice, and, like other synth tests, reads the shutdown trace by hand to see what a step added. The test for a close that arrives while a slow synth is still being made also sits apart from the other close tests. I want these tests shorter and more consistent, and the close-while-being-made case kept with the other close tests, with no loss of coverage.

Today DISABLED_StateCallsWithTheSynthsWindowOpen has two nearly identical blocks in each round. The first loads the tagged project and saves right after. The second loads a project naming a missing synth (uniqueId 12345) and saves again. Each block builds its own lambda and writes into a Saved declared outside it, right or missingSaved. Each then picks onHostWorker or a direct call depending on fromWorker. Only the state passed in and what gets checked afterwards differ. The trace is handled the same way elsewhere: a juce::File on getShutdownTracePath(), its length taken first, then substring(traceBefore) at the end.

I plan to fold the two blocks into one lambda, loadThenSave. It takes the state, runs setStateInformation followed by save on the case's thread, and returns the Saved by value. Declaring it once before the round loop works because it only captures quaverly and fromWorker, and both stay the same for the whole test. right then becomes a const local, and the missing-synth check becomes a single EXPECT_FALSE on loadThenSave(replacing).synthInPlace(). The assertions themselves stay as they are: the null root check, the synth name, and the trace message "did not take a restore in time".

For the trace I will use synthtest::TraceSince from the shared support header. It records the file's length when it is built and returns the text written since then from added(). The snapshot must still be taken after the initial pump(300) and before the rounds, so the check covers the same span as before. Because the helper header now pulls in core/ShutdownTrace.h, this file no longer needs that include directly. It does need SynthTestSupport.h.

The close-while-being-made test, SlowCreationChild.DISABLED_ClosedWhileTheSynthIsStillBeingMade, and its child-process runner ACloseWhileASynthIsBeingMadeLetsGoSafely belong with the other close tests. Those tests now share closedFromAnotherThread, which builds a SynthHost from a project holding the test synth, closes it from another thread after closeAfterMs, and runs a `meanwhile` step on the message thread. Calling it with waitForTheSynth false covers exactly the case where the close arrives while the synth is still being made. Rather than keeping a second copy of the thread and trace plumbing here, I'm removing the test from this file. The file's header comment then has to stop mentioning that case.

The move has to keep several things intact. The close comes well inside the synth's slow start; the old test used 500 ms. The child process must run with testsynth::startDelayVariable set beyond SynthHost::unloadWaitMs, which the old runner did with unloadWaitMs + 3000 and a 60000 ms child timeout. The test must check that the close returned while the creation still blocked the message thread. It must check that the trace gained "hosted synth let go: a load still runs on the message thread". Finally, it must pump afterwards so that whatever the load left queued runs without the host. I still need to confirm that the new home carries both the child runner and the environment variable, since without them the case would silently stop being exercised.

For this file, the tests should pin down the same behaviour as before. In each round, a save immediately after a load keeps the synth. Loading a project with a missing synth leaves no synth in place. The trace never reports a restore that was not taken in time. All of this must hold from both the main thread and the worker. TheBrowserRefusesQuaverlyItself is untouched.